On a long planned route, a walking creature turns to face every small step it takes, so any sideways jink makes it snap toward that step even though the route carries on elsewhere. It should instead look toward where the route is heading a few points ahead. A creature under an explicit walk order should still face where it steps, and re-handling the same point should leave its facing alone.

Right now the facing a creature gets in HandleMoveEvent probably comes only from the step between its position and the target point. On a long route that makes the heading jitter, because the path has small local detours while the route itself keeps one clear direction. My plan is to take the facing from a route point three ahead when the route has that many left, and to fall back to the step direction when it does not. A walk order, meaning m_pOrder->m_iType being ObjectEventType::MOVE, should keep the step-based facing. In that case the player is steering directly, so the creature should look where it goes. When the target equals the current position, there is no direction to take, so m_sFacing must not be touched at all.

I still need to check how m_Route exposes the points after the current one, and whether looking ahead consumes them. It must not, because NextPoint has to keep working. The test plans a route forty units east, consumes the first point, and then steps north. It should pin three things: facing 0 (east) for the normal case, facing 6 (north) under a MOVE order, and an unchanged facing of 3 when the same point is handled again.